The Windows host keeps the WebView2 profile, which is a browser cache, inside the user's data folder next to the database. That folder sits under the roaming application data folder. On managed machines it can be roamed or redirected to the network, so the cache gets copied around for no reason. The profile should live in the user's local application data folder, under the bundle id, and only the database should stay in the roaming folder.

Today run_host builds the profile path as the user data directory plus "WebView2", or an empty string when there is no data directory. It passes that path to the environment creation. The data directory is where the database lives, and it is in the roaming folder. That is the wrong place for a browser cache: it gets roamed, and it may be redirected to a network share.

I'll add webview2_profile_dir to the loader module. It asks SHGetKnownFolderPath for FOLDERID_LocalAppData with KF_FLAG_CREATE, appends config::kBundleId and "WebView2", and creates the directories. It ignores any error from that creation, because the runtime already reports a folder it cannot use. If Windows cannot name the folder, it returns nullopt and frees the buffer either way.

In run_host, I'll fall back to the old data-folder path when there is no local folder, and to an empty string when there is neither. That keeps the profile out of the executable's folder, where the user may not be able to write. It goes in the loader rather than in app_data_dir, because that function is about the database's location and this folder belongs to the web view.

The test calls the function and checks a few things. The result must equal LocalAppData / bundle id / "WebView2". The directory must exist after the call. LocalAppData must differ from RoamingAppData, and the profile path must not start with the roaming path. The test looks up both folders itself with SHGetKnownFolderPath, so it needs windows.h, knownfolders.h, shlobj.h and main/config.h.